Tests that check a Win32 call fails with a particular error code each spell out the same three steps: reset the last error, expect failure, compare GetLastError. Only one test file has a helper for this. Every test that draws should use the same short, consistent check, so the failure assertions read uniformly and stay correct.

The pixel-format test file defines a local EXPECT_FAILS_WITH macro. It calls SetLastError(ERROR_SUCCESS), runs EXPECT_FALSE on the call, then compares GetLastError against the code cast to DWORD. The font and presentation tests write out the same three lines by hand, for wglUseFontBitmapsW, DeleteObject, SelectObject and SwapBuffers. I am moving the macro into the shared offscreen GL fixture header that those files already include, and I am removing the local copy. I prefer this to a function: a macro keeps the gtest failure location at the call site, and the do/while(false) wrapper lets it stand as a single statement. Resetting the error first matters. Without it, a stale code left over from an earlier call could hide a call that failed without setting one.

EXPECT_FALSE accepts zero, FALSE and null equally. That is why the same macro works for SelectObject returning nullptr and for BOOL results, and I will widen its comment to say so. The new native-window test, which uses wglMakeCurrent with an offscreen context, needs the same helper. Where a message was attached, such as "already deleted", I move it into a trailing comment. The font and presentation tests then replace their hand-written sequences with the macro. The existing assertions themselves pin the behaviour, because each one still checks the exact code.